The simulator's table declarations only accept integer, ipaddress, string and mac index components. Many real MIB tables are indexed by IMPLIED strings, OBJECT IDENTIFIERs (plain or IMPLIED) or IPv6 addresses, so those tables cannot be simulated. The simulator should support these index kinds, and implied ones should only be accepted as the last component.

Today the index kind enum in the header is limited to Integer, IpAddress, String and Mac, and the parser that splits an instance suffix into components only knows those four. A table such as one indexed by an IMPLIED DisplayString, or by an OID, is rejected with "unknown index kind". I will extend the enum with ImpliedString, Oid, ImpliedOid and Ipv6, and put a short comment next to it explaining the encodings. String and Oid carry a length prefix. The implied forms take the rest of the index, and Ipv6 is a fixed 16 octets. Ipv6 can share the Mac code path with a different octet count. The implied kinds consume everything that is left, so they make sense only in last position. Declaring a table must refuse an implied kind anywhere else, not just hope the data is correct.

Every switch over the kind has to cover the new members. That means the value type (OctetString for the string and ipv6 kinds, ObjectId for the oid kinds), the component length, and the keyword parser with its error text. Edge cases: an implied string may be empty, and octets above 255 must be rejected. An oid length prefix longer than what remains must fail. A test should read back the istring and oid kinds through an index column, fetch a row by istring, string,oid and ipv6,integer indexes, and check that a table declared with istring,integer is refused with "must come last".